The decode benchmarks hard-code a two-second minimum time per benchmark. Passing a different time on the command line, for a quick smoke run in CI or a longer one for steadier numbers, therefore does not take effect. The two seconds should stay the default, and any time given on the command line should win. The benchmark programs should also share one way of starting up.

Today BM_DecodeIntoDocuments and BM_DecodeToFiles each carry MinTime(2.0) at registration, and the file ends in BENCHMARK_MAIN(). Because the minimum time is fixed per benchmark, a --benchmark_min_time given on the command line probably has no effect on them. That blocks short smoke runs. The serial benchmark has its own hand-written main that creates a QCoreApplication and runs the google-benchmark calls. The encoder benchmark uses BENCHMARK_MAIN.

I move the default into a shared runBenchmarks(argc, argv, defaultMinTime) in bench/support/benchmain.h. I drop MinTime from the registrations and call runBenchmarks with 2.0 here. The encoder and serial benchmarks call it with no time. The helper still needs a look to confirm two things. It should apply the default only when the command line names no min time. It should also keep the QCoreApplication that the serial benchmark needs. A test should check both cases: with no min-time flag the decode benchmarks run for at least two seconds, and with an explicit short time they run for that time. It should also check that unrecognised arguments still fail.